The band state now holds colour indices from the palette instead of the old chip codes 101–113. The round-trip test's own helpers still decode bands using the old codes. Its expected values (digits, multiplier, four-band detection) are therefore wrong, and the test no longer checks the model against the real encoding. The helpers need to decode the new representation.

Today `digitOf` maps 110 to 0 and anything else to chip − 100, so 101..109 give brown..white as 1..9. `exponentOf` treats 111 as −1 and 112 as −2, and `expectedShown` calls a resistor four-band when `chips[3] == 113`. The other tests now fill `BandChip` with palette colours: red, green, yellow, red, gold is {1, 4, 3, 1, 10}. Black is the last digit colour, followed by gold, silver and none. Against those values every helper here decodes nonsense.

I'll write the helpers against the named palette constants, not new magic numbers, so they read like the rest of the tests. Brown sits at index 0, so a digit colour's value is its index plus one, except black, which gives 0. Gold and silver keep their exponents of −1 and −2. An empty band 4 (`kNone`) still means four-band. The `StateKeys` comment should say colours, not chips. I still need to check that its key packing doesn't assume values starting at 101; smaller values should fit anyway. The round trip itself should cover every reachable index combination and compare the shown text with these expectations.